The exported record PDF carries title, author, subject and creator in its document information, but it has no creation date. The printed pages already show when they were made. The file's own metadata should give that same moment, offset from UTC included, so viewers and archives report a creation date that matches the pages.

At present `recordMetadata` takes the study and only the `fileState` string. The PDF writer passes `identity.fileState` out of the `PageIdentity` it already holds. `withDocumentInfo` then writes /Title, /Author, /Subject and /Creator into the incrementally appended info object, and nothing else. The time the pages show lives in `PageIdentity` as `printedAt`, but it never reaches the metadata. So I'll have `recordMetadata` take the whole `PageIdentity` and add a `created` field to `RecordMetadata`. That means the header has to include `PageIdentity.h`. Passing one more loose string would also work, but taking the identity keeps the pages and the metadata fed from a single source.

The ISO text "2026-12-06T17:05:03+01:00" has to become the PDF date D:20261206170503+01'00'. I'll only convert it when it matches the exact shape, seconds and a numeric offset included. Any other shape, such as an empty string or one without an offset, should leave out /CreationDate entirely rather than write a malformed entry. Tests should cover a positive offset, a negative one, and a malformed time that produces no entry. The caller in the PDF writer needs updating as well.